The window tests have no way to drive the veltractl command-line tool against an isolated home, settings and profile store. Without that, tests cannot check how the GUI and the CLI behave together on shared state without touching the developer's real configuration.

The WindowTest fixture already isolates the GUI side: it owns a test::TempDir, scopes environment variables with test::ScopedEnv, and exposes StorePath() and SetLanguage(). Nothing in the fixture runs veltractl itself, so any test that wants to see, say, a profile saved in the window show up from the command line, or the reverse, has nowhere to go. I want one helper, declared next to StorePath(), that takes the argument vector plus a home directory and returns a test::ProcessResult. That means pulling in support/process.h.

I pass the home in explicitly instead of always using dir_. That way a test can point veltractl at the same store the window uses, or give it a separate home to show the two stay apart. The helper should be const, since it only reads fixture state. Its body has to set the home, settings and store locations for the child process below that path. It must not change the test's own environment, so that a ScopedEnv override like program_ is not clobbered. A test should run veltractl against the window's home and assert on its exit status and output.